The two functions that put measured sample rates into the device window, one for inputs and one for outputs, repeat the same small block six times. Each block skips a stream whose rate is still unknown, formats the rate as text, writes it into the stream's field, and colours the field red when the monitor flagged it. Because of the copies, any change to the format or to the highlight rule has to be made in six places, and they can easily drift apart. I want this written once and shared, with the visible behaviour exactly as it is now.

Today `show_input_rates` walks `record_devices` up to `audio_device_max` and then handles `stdin_stream` and `jack_input`. `show_output_rates` does the same over `play_devices`, `stdout_stream` and `jack_output`. Every branch holds the same logic. A negative `measured_rate` means no rate yet, so nothing is written. Otherwise the rate goes into a 48-byte buffer with "%.6f", is passed to the right setter, and if that setter returns a non-null `Widget`, `set_foreground_ok` is called with the stream's `rate_highlight`. The only things that differ are the rate, the highlight flag, and which setter is called.

I plan one helper in an anonymous namespace that takes the rate, the highlight, and something that writes the text and returns the widget. The per-device setters also take an index, while the stdin, stdout and jack setters take only the text. So the helper is a template over a callable. The device loops pass a lambda that captures `i`, and the other streams pass the setter functions directly. A plain function pointer parameter would need a wrapper or a shared signature for the indexed setters. Passing the widget in is not possible, because the widget only exists once the setter has run. A template with a forwarding reference covers both kinds of caller without extra wrappers.

The behaviour must stay the same in the edge cases. The early return has to use `rate < 0` so that a rate of exactly zero is still shown, as it is now. A null widget from a setter must still skip the colour call. The buffer size and the format string stay the same. The loop bounds stay at `audio_device_max`. Inside the loops I now read `record_devices[i]` and `play_devices[i]` directly instead of through a const reference, which has the same effect. Passing `set_stdin_info` and the others as arguments depends on them not being overloaded. I still need to check that in their declarations, because an overload would make the template deduction ambiguous.

No other code should need to change, since the two public functions keep their signatures. A test should check three things for a device slot, stdin or stdout, and a jack stream. A negative rate leaves the field untouched. A rate such as 44100.5 appears as "44100.500000". The highlight flag reaches `set_foreground_ok` exactly when the setter returns a widget. It should also cover a zero rate, which must still be shown.